A read-write database sometimes skips writing its files on flush. Flush decides whether anything changed since the last flush, and if it thinks nothing did, it writes nothing and returns. That judgement depends on every code path that changes state remembering to report it, and the results can end up in a gap: a flush, or the flush on close, can leave the files holding older state, or leave logged rows uncommitted. I want every flush of a writable database to write all of its files. Data durability matters more here than saving a redundant write.

Today `Database::flush` returns early when `read_write_` is false and checks the lock. It then also returns early when `unflushed_` is false. That flag starts true, because opening may already change state. `define_variable`, `define_dimension`, `define_joint`, `ensure_distribution` and `apply` each set it, and a completed flush clears it. After that early exit, flush encodes meta, index, snapshots and data, writes them in a fixed order, and calls `raw_log_->commit()` once the data file is stored. So a skipped flush also skips committing the raw log.

The weakness is that correctness depends on a flag being set by every mutator, now and in the future. Anything that changes `meta_` or `data_` without passing through those five entry points would be silently lost at flush. `rebuild_lookups`, snapshot handling, or a direct call to `append_raw_records` are examples that probably need a look. I could audit all of them and add the missing sets. But that leaves the same trap for the next mutator someone adds, and the payoff is only avoiding a rewrite when nothing changed. I'd rather drop the optimisation entirely. Flush should always encode and write everything, with no dirty tracking to keep in sync.

Concretely, I will remove the `unflushed_` member and its comment from the class and drop the early return in `flush`. I will also remove the assignment after the write loop and the `unflushed_ = true` lines in each mutator. The read-only early return and the lock verification stay as they are, and so do the write order and the stop at the first failure. Repeated flushes, including the one on close, now rewrite the files each time. That costs I/O but changes no file contents.

The existing `FlushWritesOnlyAfterAChange` test asserts that a second flush leaves the inode of `distributions.edb` or `meta.edb` unchanged. That is exactly the behaviour being removed, so the test goes. The `<functional>` include it needed goes with it. A replacement test would check that each kind of change is present after flushing and reopening read-only, including flushing twice in a row.